The desktop test driver's interface has grown members that little or nothing needs: a double-click kind, a tooltip query, a grid scroll call and explicit copy bans. I want the driver trimmed to what tests actually use, so it stays small and easy to maintain.

Today `ClickKind` offers `leftDouble` next to `left` and `right`. `DesktopDriver` also has `gadgetTooltip` and `scrollGrid`, and explicitly deletes its copy constructor and copy assignment. The tooltip query only serves the track bar test. That test can read the tooltip straight from the `QSlider` it already gets through `DesktopSeam::gadget`, so the lookup moves to the top of the test. `scrollGrid` overlaps with `dragGridSlider`, which is how the user actually moves the grid. In the source, `clickAt` builds its mouse events through a `widgetAt` helper that returns an optional struct. I'll fold that into one helper that finds the target widget and sends a list of events to it. That drops `<optional>` and `<QStandardItemModel>`.

For edge cases, every caller of `leftDouble`, `scrollGrid` and `gadgetTooltip` must go, and any `leftDouble` branch in `clickAt` with them. Copy assignment stays implicitly deleted because of the `desktop_` reference member. Copy construction becomes possible, though, so I'll check that nothing copies a driver by accident. The track bar test should still pin down the slider's tooltip text.